The options window lets the player set the two volumes, the system cursor and full screen, but there is no way to change the game's language from inside the game. The text always comes from one string table, even though several translations ship. Players want a language row in the options window. Changing it should show the new language on screen at once, keep it when they press OK, and restore the previous language when they press Cancel. A language whose text cannot be loaded should be skipped rather than leave the screen broken.

Right now the options screen reads the sound volume, music volume, windowed flag and system cursor from the SYSTEM section of the ini. It shows them as two sliders and two check boxes. On OK it writes them back. On Cancel it restores the window mode and cursor it started with. Nothing in it knows about languages. On the application side, the game loads a single string table at start, so the player has no control over the language.

The application is gaining the supporting pieces. It keeps a list of language numbers read from a LANGUAGES section, where the player's own settings win and the shipped defaults fill gaps. It also gets `CurrentLanguage()`, and `SetLanguage(index)`, which reloads the table and returns false, with nothing changed, when the table cannot be read. It does not write the settings itself. That last point fits the dialog well. The language should change live so the player can read the result. It should only be persisted when the player confirms, as the other settings are. So the screen remembers `language` at construction, next to the other remembered values. OK writes `Language` into the SYSTEM section. Cancel calls `SetLanguage` back to the remembered value if it differs.

For the control I'd rather not build a new widget kind. The dialog already has `AddButton`, so a left and a right arrow around a centred name is the cheapest form. I reuse one "ButtonArrow" resource for both, scaled down by half. For the previous arrow I flip the normal, hover and pressed sprites horizontally, so no second image is needed. The buttons get a blank caption and no hotkey. The label uses the LANGUAGE text. The name comes from a LANGUAGE_NAME string looked up in the current table, so it updates itself when the table changes. I draw it centred between the arrows in a pale yellow to set it apart from the labels.

Stepping needs care. The language numbers need not be contiguous, so I work on positions in the list from `Languages()`, not on the numbers. I find the current language with `std::find`, and fall back to position 0 if it is absent. I wrap with a double modulo so stepping backwards from 0 lands on the last entry. If `SetLanguage` fails I keep stepping in the same direction. The loop stops after count − 1 tries, so it never spins and never comes back to where it started. With fewer than two languages there is nothing to step, so the handler simply returns. It also guards against a missing `CGameApp`, as the constructor and the OK and Cancel paths do.

The header needs the two button pointers made public so tests can reach them. It also needs the remembered `language` and the private `StepLanguage`. The file needs `<algorithm>` and `<vector>`. The strings tables probably need LANGUAGE and LANGUAGE_NAME entries in every language, and the ini defaults need the LANGUAGES section. That still needs a check.

A test should click the next arrow in a real, non-headless run and expect `CurrentLanguage()` to move from 0 to 1. It should then prove the screen really shows the new text by matching the rendered glyphs of a known caption against each language's table. It should also check that OK keeps the choice in the ini and that Cancel puts the old language back without writing the ini.